Our test support code wraps FFmpeg objects in its own deleter structs. The AVI probe helper and the reference MPEG-4 decoder each have nearly identical copies of them for codec contexts, packets, frames and swscale contexts. Every new helper that touches libavcodec copies them again, and the copies can drift. The test helpers should use the same owning handles as the conversion code, so that each FFmpeg object is freed one way, defined once. Decoding and probing behaviour must stay exactly as it is.

In the probe helper, the anonymous namespace declares CodecCloser, PacketFree, FrameFree and SwsFree next to InputCloser and FileClose. probeAvi and decodeFramesCountingFailures spell out std::unique_ptr<AVPacket, PacketFree> and similar types by hand. The reference decoder's anonymous namespace has its own CodecContextFree, FrameFree, PacketFree and SwsFree doing the same calls: avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The conversion code already has shared handle aliases in convert/ffmpeg_handles.h, in namespace ff, so there is no reason for test support to keep private copies.

I will include that header and replace the local types with ff::CodecContext, ff::Packet, ff::Frame and ff::Sws. I am only swapping declarations. The constructors still take the raw pointers from avcodec_alloc_context3, av_packet_alloc and av_frame_alloc, and get(), operator-> and the boolean checks such as !ctx stay valid. I keep InputCloser and FileClose local for now. InputCloser has to call avformat_close_input, and I have not checked whether the header provides an equivalent. I should confirm that each alias frees the same way as the deleter it replaces, especially that Sws calls sws_freeContext. I should also check that a default-constructed ff::Sws is a null handle, because sws starts empty and is probably created lazily inside drain. In the decoder, Impl uses brace initializers like frame{av_frame_alloc()}, so the aliases must accept construction from a raw pointer. I should also check that nothing else in either file still uses the deleted names.

No behaviour should change, so the existing tests are the check. Probing should return the same streams and packets. decodeFramesCountingFailures should report the same picture and failure counts, and the reference decoder should produce the same BGR24 output. A sanitizer run would confirm that nothing leaks or is freed twice now that ownership goes through the shared handles.